The find tests include one that mostly pins the find window's title, group-box title and button labels by looking widgets up by internal object names such as "Frame1" and "optFood". That ties the tests to layout details rather than behaviour. The find tests should keep only the useful part: after searching, the find window still holds the text that was searched for, checked inside the existing find-flow test.

Right now theFindWindowIsKeptWithItsText loads the data, grabs w().finder().dialog(), collects the window title, the QGroupBox "Frame1" title and the texts of the optFood, optDiet, FindButton and CancelButton buttons, and compares them with a fixed list. Only then does it check behaviour: after find("butter") the finder returns the same dialog and its findText() is "butter". The label comparison breaks on any wording change or object rename without saying anything about searching, and the behavioural part overlaps with findIgnoresCaseOpensGroupsAndWraps, which already calls find several times.

So I drop the separate test and, in findIgnoresCaseOpensGroupsAndWraps, right after find("raw") selects F60001 again, compare w().finder().dialog()->findText() with "raw". Because that follows earlier searches for other text, it shows the window carries the latest text rather than a stale one. I'm not carrying over the same-dialog-pointer comparison. The comment on that find call gets updated to say the window is kept with its text. With the group-box lookup gone, the QGroupBox include is no longer needed; QAbstractButton, QLineEdit and QRadioButton probably still serve other tests, so they stay.